When focus enters the playlist, a screen reader should name the row the keyboard is on, which is the one playing, and not only the list. Today the row seems to go unsaid, and the user is left not knowing where they are in the list.

Right now `focusInEvent` in `PlaylistView` calls the base handler and then, if accessibility is active and there is a current index, sends a `QAccessible::Focus` event with the current row as its child. The comment I'm writing says it plainly: Qt sends the list's own focus report only after this handler returns. So my row report is probably overtaken by the list-level report, and the reader ends up announcing only the list. The fix is ordering. In `focusInEvent` I only check `QAccessible::isActive()` and queue a new `reportCurrentRow` with `Qt::QueuedConnection`, so it runs after Qt's own report. Reporting from some other hook would not be as clear about timing.

Because the call is deferred, the state may have changed by the time it runs. So `reportCurrentRow` checks `hasFocus()` and that the current index is still valid, and it says nothing if the focus has already moved on. The seek slider gets the same queued treatment elsewhere. A test should check that the row event comes after the list's focus event, and that nothing is sent if focus leaves before the queue runs.